A nonblocking connect sometimes gets reported as failed or finished when it has only just started. This happens when the epoll event being handled was captured before the connect began: a socket that is not yet connecting reports a hang-up and writability. Connect results should reflect only the socket's real state.

Today EvaluateConnecting takes the revents it is handed and, when no outcome is already recorded in state.outcomeKnown, reads the connect result from them. Those revents may come from an epoll wait that finished before the connect call was made. A socket that is not yet connecting shows POLLHUP and POLLOUT, so an old event like that looks like a finished or refused connect. A quick zero-timeout poll on the handle, asking only for POLLOUT, returns what the socket says right now. I only do this when no outcome is known and the old revents have POLLOUT, POLLERR or POLLHUP set, because those are the only bits that could make us judge the connect. If the poll does not return exactly 1, I treat revents as zero, so the connect stays pending.

I prefer this to adding generation numbers to epoll events, because one extra syscall on the rare ready path costs little. A test should start a connect to a listener after an event for the same socket is already queued, and check that it is not reported as failed. It should also check that a refused connect is still reported.